The comparison file-load size test re-checks two behaviours: an over-limit list picked through the open-text dialog is refused, and the same list dropped onto the window is read whole. Window-level tests are meant to own those checks. Keep the unit test to what only it covers, so each rule is pinned in one place.

Right now SizeRulesOfTheTwoRoutes writes a 40,000-byte big.sfv and asserts three things about it. First, loading it with PlanOpenText's byteLimit and a 5000000 length gives ReadStatus::TooLarge with the exact Japanese limit message. Second, loading with kListByteLimit gives Ok and all 40000 bytes. Third, a length of 100 truncates the text to the viewer's length. The first two describe what the user sees per route (chosen versus dropped), so the window tests are probably the better owner. Keeping them here means the message text and route behaviour live in two places. Before dropping them I still need to confirm the window tests really check both the refusal and the whole read.

I'll remove those two assertions and leave a comment saying the window tests cover them, so nobody re-adds them. The truncation-to-100 check stays, and so does the 4 GiB drop refusal that follows, since only this level exercises those.